The plug-in base class has no initialization step. After the manager hands a plug-in over, nothing makes the host's application and screen objects current in the plug-in module's toolkit copy. Nothing asks the author's initialize handler whether the plug-in may load. Nothing reports a failed or repeated start.

The class also cannot offer Commands, a Description or MenuMerging settings that forms can store and the host can read. Finalizing leaves a merged menu item in the host's menu.

Plug-ins need a defined start with clear error answers. They also need these published properties, and the host's menu should be tidy after shutdown.

Today the plug-in class can be built, destroyed, read from its stored form and finalized. Finalize runs OnFinalize, logs anything the handler raises, marks the object finalized and answers smrOk. There is no counterpart that runs first. The class info publishes About, Author, Copyright, DeepName, MaxInstances, PropsToMonitor and Version, and no object-valued properties. The destructor already makes the module's own application and screen current again before the module goes. The missing piece is the opposite move at start-up: switching to the host's objects.

I want an Initialize taking the manager's parameters. It has its own method site and runs under GuardedSwallow, so it always returns a result that starts as smrUnexpectedError. If initialized_ is already set, it logs E009 and returns. Otherwise it compares keltk::Application() and keltk::Screen() with hostApplication_ and hostScreen_. When they differ, this module's toolkit copy is its own, so it sets the host's objects and logs that. Then it calls onInitialize_ through CallHandler with a canLoad flag. It marks the object initialized, and answers E006 if the handler raised or E003 if canLoad came back false. Only then does it answer smrOk.

I deliberately ignore the handler's own return value and keep it in a local. Letting it into result would let a handler that answered smrOk but cleared canLoad look like success. I set initialized_ before the error checks. That way a refused or failed start still counts as the one allowed call, and a retry gets E009 instead of running the handler twice.

Initialize has to be virtual, and Finalize becomes virtual too. The manager may belong to a different framework copy than the plug-in's module. A virtual call dispatches into the module's own copy of the code, so the context switch happens against that copy's toolkit globals.

For the new properties, the constructor creates owned objects. Commands is a TCommands owned by this, MenuMerging is a TMenuMerging, and Description is a TStringList. All three go into the class info through b.object. Commands is published through GetCommands, while the header keeps Commands() as the plain accessor. The destructor releases commands_ and menuMerging_ after restoring the module's context. The header already declares SetCommands, SetDescription, MergeMenu and UnmergeMenu, and this file adds SetDescription's site. Those bodies and GetCommands still have to be written or checked elsewhere in this file.

Finalize gains a step before it marks itself finalized. If menuMerging_->MergedItem() is not null, it calls UnmergeMenu inside a try block. A keltk::Exception is reported through ReportException rather than propagated, so finalization still finishes and answers smrOk.

Tests should cover the following:
- A second Initialize answers E009 without calling the handler again.
- A throwing handler gives E006 and an error log line naming the file.
- canLoad set false gives E003 even when the handler returns smrOk.
- A plain handler gives smrOk, with Initialized true in every case past the guard.
- When the current application differs from the host's, it is the host's afterwards.
- The new properties are non-null after construction and appear in the class info.
- Finalize with a merged item leaves no merged item.